Several source files have drifted from the project's clang-format style. Examples are a brace-initialized finding with its first fields packed onto one line, constructor initializer lists, lambda arguments, and a namespace closing brace with no comment. Bring them back in line so diffs stay clean and the formatter check passes, with no behavior change.

In skippedSectionFindings, the ListFinding aggregate pushed for each skipped section puts FindingKind::SectionNotLoaded, the empty table and -1 on the first line. The message arguments then break onto their own lines. The formatter's bin-packing settings want every element on its own line once the braced list wraps, so I am splitting those three fields onto separate lines. The English and Russian messages, the .arg calls and the field order stay exactly as they are. I am not introducing a helper or a designated-initializer form, because the goal is pure formatting and not a refactor.

The same pass touches other files. It applies the same layout to the ListTooLarge finding in ProblemsPanel::runDirty. It joins the ProblemsPanel initializer list onto one line, rewraps the SatelliteTable TableWatch call and the filtersApplied lambda, and adds a "// namespace" comment to an anonymous namespace's closing brace. No behavior changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.